When the link to the headset drops mid-command, adb before version 35 still ends the command with exit code 0 and prints nothing. Older headset firmware's shell ends every command that way too. The uninstaller reads that silence as a real answer. An empty package list becomes "already uninstalled", and an empty storage path becomes "storage unknown". The user is told something false and is not asked to reconnect. Silence to a question should count as no answer and come with the reconnect advice. The log should also report the uninstall's success as soon as it happens, before any remark about leftover data or storage.

Today the uninstall flow asks three things over adb shell: the package list, the external storage path, and the rm of the app's data. When the package query comes back empty, the code treats the app as not installed. The "not installed" case shows this, since it runs devices again after the query, probably to confirm the headset is still there. That check does not help, because adb 34 and earlier end a shell whose link dropped with exit code 0 and no output. So the second devices call proves nothing about the empty answer. The newerClients case "link drops during the package query, adb 34" currently ends in notFound, which is the wrong story to tell the user.

The root cause is that exit code 0 with empty stdout is taken as a meaningful answer. For a question, meaning the package list or the storage path, an empty answer is indistinguishable from a dropped link. That holds even more on old firmware, whose shell reports 0 for everything. The simulator needs a way to model that firmware, so I give the headset an "oldShell" flag that the uninstall and install tests switch on.

My approach is to require a real answer. The package query must carry some bytes before it counts, which is probably why the queries test now feeds "package:android" for the server-mismatch case. A package answer with empty stdout and nothing but adb's own notices on the error stream becomes no answer. With that rule, the extra devices call after the package query goes away, and the "not installed" journal becomes just devices then listPackages("PA1"). I put that call in a listPackages helper so the several tests that spell it out stay in step. A silent storage query becomes a new storageUnanswered line plus reconnectAdvice, and a hung one gets noAnswerAdvice. That keeps it distinct from storageUnknown, which still covers answers that are present but unusable, such as a path with a space or a 20 MB path. I rejected treating every silence as failure, because rm legitimately says nothing when it removed everything. So "removal, no byte" must end cleanly with uninstalling and uninstalled only.

The order of the log changes too. Once the uninstall itself succeeded, the app is gone whatever happens to its data. So uninstalled is reported right after the uninstall, and storage or leftover-data remarks follow it. Otherwise a line like dataLeft would read as if it preceded, or put in doubt, the app's removal. That reorders the expected lines in the unsafe-storage test, in the hostile uninstall answers, and in the unplugged cases. After the uninstall the unplugged case now reads storageUnanswered plus reconnectAdvice. After the storage query it reads uninstalled, then dataLeft, then reconnectAdvice.

The install side needs the same treatment. Silence to the version, model, OpenXR manifest or library queries should stop with reconnect advice. A silent maker query keeps the existing silent outcome, since a device that cannot name its maker is not taken for the headset.

In this file I fold removalFails into a broader unansweredQuestions test that adds a question column, so one table covers silence on the package query, silence on the storage query, and the existing rm failures. The rm failures are a hang, a 255, and a partial refusal where only the refused folder is listed as left. The test should pin the exact line order and use oldShell headsets. The unsafe-storage test should still verify that no rm is ever issued and the device's files stay untouched.